Dictionary reps carved out of a shared slab get no sanitizer coverage once destroyed. A late read or write through a stale pointer hits still-mapped slab memory and goes unreported, unlike standalone reps. Under AddressSanitizer, any use after destroy should be reported for both kinds.

Today Dictionary::destroy runs the entry destructors, deletes the index and runs ~Rep. A rep with a nonzero slabOffset is then returned to its slab through release(); any other rep goes through ::operator delete. ASan tracks the operator delete path, so a stale access to a standalone rep is caught. The slab path just drops a count, and the memory stays addressable. The comment promises such a block is never handed out again, so poisoning it loses nothing.

I compute the size before ~Rep runs, since capacity is read from the rep: sizeof(Rep) plus capacity times sizeof(Entry). I poison that range before calling release(). The Slab header lives before the rep at the offset, so release() should not touch the poisoned range, but that is worth checking. The header is still included without ASan, but the macro compiles away. A test should destroy a slab-backed dictionary, touch it, and expect an ASan report.